The range-filter kernels are exposed only under names with a type suffix (8u/32f with C1/P3). Generic code therefore cannot call them directly. The passes code keeps its own trait struct in sndn_passes that maps each sample type to the matching suffixed functions, and the filter code elsewhere reaches into that helper to get its kernels. I want each kernel family reachable under one name, chosen by sample type, so that templated callers pick the right instance without a hand-written mapping. The behaviour of every 8-bit and float kernel must stay exactly as it is.

Right now the header declares six unrelated free functions: mfRangeFilter_8u_C1, mfRangeFilter_8u_P3 and mfRangeFilterYC_8u_P3, plus the matching 32f trio. Each has the same shape except for the sample type. To call them from templated code, the passes file defines Kernels<T> with explicit specializations for uint8_t and float, and each holds constexpr function pointers named joint, yc and luma. run() aliases this as K, and the filter template in another file borrows sndn_passes::Kernels<WorkOf<S>> the same way. So the type dispatch lives inside one pass's implementation, and other code quietly depends on it.

The cleaner fix is for the kernel header to own the dispatch. I'll declare three primary function templates over T: mfRangeFilterC1, mfRangeFilterP3 and mfRangeFilterYC. Next to them go explicit-specialization declarations for uint8_t and float, and the two existing source files, the 8-bit file and the float file, define those specializations in place of the old suffixed functions. The bodies stay as they are. They still forward to rangeFilter8u / rangeFilter32f with the same Member tag, and C1 still passes the addresses of its scalar width and sigma. I prefer this to keeping Kernels<T> and moving it into the header, because a trait of pointers adds a name nobody needs. The primary templates are left undefined, so any other T fails at link time rather than compiling into something wrong. That is the same coverage as before, just reported later.

In run(), the K alias goes away. The first pass calls mfRangeFilterP3<T>, or mfRangeFilterC1<T> on the luma path. The kernel choice for the later passes becomes s.yuv ? &mfRangeFilterYC<T> : &mfRangeFilterP3<T>. Both branches are pointers to specializations with identical signatures, so the conditional still yields a single function-pointer type. The filter template switches to mfRangeFilterC1<W>, mfRangeFilterP3<W> and mfRangeFilterYC<W>, with W = WorkOf<S>. Any other caller of the suffixed names needs a look, because those names disappear. The header comment says the suffixed names are these instances, but nothing keeps them available under the old spelling.

For tests, I want each of the six specializations to produce output identical to before on both yuv and non-yuv passes and for every layout in filter. Ideally there is also a check that results match the old entry points bit for bit on a fixed input. Return codes for a rejected rectangle should be unchanged too, since assuredDone relies on them.